The plugin GUI has no way to browse presets or to compare two settings. Today the header shows only the plugin's name and a long gesture hint, and the preview takes the whole width. Users want several things in the header: previous and next preset buttons, the preset's name that opens a list of presets, a mix-lock toggle, and A/B slots with a copy button. Beside the impulse preview they want a per-octave decay view. Header buttons should explain themselves in tooltips. The gesture hint should move into the knob tooltip so the header has room.

Right now the view draws the title strip itself. That means "halvane" in bold, the plugin name, and a right-aligned hint about drag, wheel, Shift, double-click and right-click. Then comes the preview across the full UI_PREVIEW rect, the group boxes, and the knobs. A tooltip appears only for a hovered knob, placed above its group with the one-line control description. The hit test, ui_view_hit, returns an int port or NO_CONTROL, so the knobs are the only thing that can be pointed at. ui_view_draw takes a long list of loose arguments: controls, picture, status and plugin name.

The header needs buttons, and the knobs' int-port contract can't say "the pointer is on the A slot" or "on row 3 of the open preset list". So the hit test will return a small struct with a kind (none, control, item, preset_row) and an index. I'll test hits in priority order. The open list comes first, because it overlays what sits below the name. Header items come next, then knobs. The list is checked only when the caller says it's open, so the list rows can't steal clicks when the list is closed. The rows come from ui_layout_preset_row, bounded by preset_count(). Picking a row and closing the list is the event code's job.

The draw call is gaining presets and A/B slots, which would make the argument list even longer. Instead I'll pass one ViewModel holding the controls, the preset browser, the slots, the picture, the status and the plugin name. The title drawing moves out to header_draw. I'll pass it the plugin name and the preset index from preset_find on the current values. Everything else it needs: the mix-lock state, the shown slot, and which item is highlighted. While the list is open the highlight is forced onto HEADER_PRESET, so the name stays lit under its dropdown. The preview now shares the top row with octave_draw in UI_OCTAVES. The list is drawn after the knobs so it sits on top. LayoutGroup becomes LayoutNamedBox, because the header items use the same shape, and draw_group reads .name.

The tooltip becomes general: a first line, an optional smaller second line, a centre x and a top y. Its width is the wider of the two lines at their own font sizes. It is clamped to the canvas. I apply the right-edge clamp before the left one, so a tooltip wider than the canvas pins to the left margin rather than going negative. After measuring the second line at 9.5 I have to set the font size back to 10.5 before drawing the first line. For a knob, the second line carries the gesture hint that used to live in the header. The box sits 38 above the group, which fits the two-line height of 34 plus a gap. Header items get their tooltip below the item, with text from header_tooltip. The slot is passed so the text can name the slot being shown. No tooltip shows during a drag, during typing, or while the list is open.

ViewState gains hover_item and list_hover, both reset to NO_ITEM, and list_open, reset to false. The tooltip code takes the knob branch only when hover is a control. Otherwise it bounds-checks hover_item against HEADER_ITEM_COUNT before indexing UI_HEADER.

Tests should check several things. A point in each UI_HEADER box hits that item. A point on a list row hits that row only when list_open is true. A point on a knob still returns the control kind with its port. Empty space returns none with NO_ITEM. Drawing with the list open, and with a header item hovered, should run cleanly at a small window size where the fit scale is below one.